The GUI tests that check the Undo and Redo menu item texts compare the action's text exactly, for example "Undo New". Those checks break as soon as the texts carry an '&' mnemonic for keyboard access. The tests should check the visible wording regardless of accelerator markers, so that menu mnemonics can be added without failing the suite.

Every affected test, including AcousticPlotsTest::undoAcrossNewKeepsTheDrivers here, compares f.action("mnuUndo")->text() or mnuRedo's text with a literal such as "Undo New". The action text that Qt reports includes any '&' used for a mnemonic. So once the Undo/Redo labels gain an accelerator, and the other test files suggest that is where this is going, the exact comparison fails even though the user sees the same words. The behaviour under test is the step's name, not where the underline falls, so I strip '&' from the text before comparing rather than writing the ampersand into each expected string. That keeps the tests independent of which letter gets the mnemonic.

One edge case: a literal ampersand in a step name would be written "&&", and stripping every '&' would drop it too. None of the expected names here contain one, so a plain remove is enough. The same edit is needed in the crossover designer, presets and readback tests.